The calculator has no undo or redo. A mistaken key press cannot be taken back, and there is no way to paste a number or a whole tape in. Users want each key press to count as one step they can undo and redo, and they want pasting to work.

Today Press runs the key's operation directly and returns. Nothing records the state before or after, so there is nothing to go back to. To make each click one history step, I am splitting the work: the dispatch moves into RunKey, and Press wraps it between BeginStep and EndStep. The early returns inside the dispatch then cannot skip closing the step, which would happen if I put bracketing calls at each exit. EndStep should keep the step only when the state actually changed, so a press that changes nothing does not add an empty step.

Undo, redo and a pasted tape can change memory as well as the tape. So RefreshDisplay becomes a thin call to ShowTape(false), and ShowTape takes a flag for whether the memory indicator is redrawn. It still draws from min(unchangedBelow_, current) and then resets unchangedBelow_. A replaced tape probably needs unchangedBelow_ lowered so the whole tape is redrawn; that still needs a look. InitEntry now keeps SpareFlag and Solution. Tests should check that one press undoes as a single step, that a no-op press leaves the history unchanged, and that redo restores the state.